The range lookups used by booking code, such as whether an account lies in the cash or bank range, come only from the header that loads ranges at login. So booking files keep their own copies with bare IDs like 102 and 103. One shared, dependency-light home for these queries is wanted, so the copies can go.

Right now the loader header mixes several things: the `Bereich` ID constants, `KontenbereicheLaden` with its forward declaration of `storage::Datenbank`, and the pure lookups `KontenbereichGrenzen`, `IstImKontenbereich` and `IstGeldkonto`. The lookups only read `ProgrammStatus::Kontenbereiche`. Even so, the booking check and save code redefines them locally as `imBereich` and `istGeldkonto`, with literal 102/103 and slightly different loops. I'll move the constants and lookups into their own header and have the loader header include it, so existing includers still compile. The loader header then declares only the loading function. Callers switch to `IstImKontenbereich(..., Bereich::Kasse)` and `IstGeldkonto`. The definitions probably have to leave the loader's source file too, and that still needs a look.

The semantics must stay as they are. Membership is true if any row with that ID contains the account, with inclusive bounds. The local `istGeldkonto` checked rows with ID 102 or 103 in one loop, which gives the same result as the two-range check. `KontenbereichGrenzen` uses the first matching row and returns (0, 0) when no row matches. A test should pin these down: an account on each bound, accounts in cash, in bank and outside both, a second row with the same ID, and an ID with no rows.